When a command-line argument is not valid UTF-8, it currently gets decoded lossily into a look-alike name. That name can open a different file, such as a twin with a replacement character. Such arguments should never open anything. If one names an actual file, the user should be told why that file was not opened.

Today ProgramParameters decodes every non-null argv entry with QFile::decodeName and appends the result. A byte sequence like "a\xff.txt" therefore turns into a string that may name a different existing file, and the user silently edits the wrong one. I plan to gate each word on platform::isExactName, so only names that decode back to the same bytes are passed on. Refused words shouldn't vanish without a trace, so I'll add RefusedParameters. It collects a message from platform::inexactNameText for each refused word that stat finds to be an existing non-directory. A word that names nothing, or names a folder, is dropped quietly. This matches how a missing file is probably handled elsewhere, which still needs a look.

The caller still has to be wired to show these texts. Also, filenames.h must provide both helpers. A test should create both the raw-byte file and its replacement-character twin. It should then check that only the exact argument survives, and that only the existing refused file produces a message.